The 主力净额 chart takes its figures by re-parsing the history grid's cell text, unlike the other charts, which read the per-day figures the last history query kept. It should draw from the kept figures too. Days without order classes still show as missing bars.

Today FillMainNetChart takes the grid and a row count. It reads each date from column 0 and the 主力净额 text from kHistoryMainNetCol. It treats an empty cell or kNoClassFigure as unknown and parses the rest with ParseLeadingDouble. The flow charts already read HistoryDayFigures from the session's history state, so I add an optional main net amount to that struct and pass HistoryQueryState to the chart. An optional expresses "no order classes" directly, where a 0.0 sentinel would collide with a real zero net.

The stored value has to equal what the cell shows, rounded to 0.1 万元. So in LoadHistoryRows I round the raw amount with RoundFixed at the same decimal count that FillMainCells formats with, and I only set the value when the day has classes. The test should cover rounding edges: -26.25 becomes -26.3, 0.15 becomes 0.1, and a classless day stays nullopt. Each figure should also equal the parsed cell text. The chart test then builds the state directly instead of filling a grid.